Several test sources no longer match the project's formatting style. Backslashes in the CHECK macro are out of line because one line is longer than the rest. Some lines run past the column limit, such as the extension-to-type table and the loop over candidate lookup paths. In the serving tests the include order and the split string literals are also off. Every file touched should read as the formatter would leave it, so that later edits show only real changes and any format check comes out clean. No behaviour should change.

Right now the CHECK macro's trailing backslashes are aligned to one column, but the fprintf line pushes past that column. The continuation markers therefore sit unevenly. In typeOfExtension the static map of extension-to-type pairs is packed several pairs to a line. The first of those lines is narrower than the loop line in expectedFile. In expectedFile the range-for that walks requestPath, requestPath + ".html", requestPath + "/index.html" and "index.html" is written on a single long line. None of this is a logic problem. It is layout that the formatter would rewrite, so any unrelated edit to these files probably drags the rewrite along with it.

I am running the formatter's layout over the whole file rather than patching lines by hand, because the rules have to match what the tool does. The macro gets all its backslashes aligned one column past the longest line. The map initializer does not fit inside the limit in packed form, so it goes one pair per line, aligned after the opening brace. The for statement breaks after the colon, with the initializer list on the next line. The same pass covers the serving tests. The module's own header "serving.hpp" goes first in the includes, before the other project headers. The long kIndex constant and the lookupKeys expectations wrap, and concatenated literals such as "\xEF\xBF\xBD" "A" and the elf and mp4 signatures put each piece on its own line. I am keeping those literals split and not merging them. The split stops a hex escape from swallowing the letters after it, so joining them would change the bytes.

Edge cases are all about meaning. The map has to keep the same sixteen keys and values, mapping an unknown extension to "text/html" as before. The order of the lookup tries must stay the same. The CHECK macro must still expand to the same do-while with the same message. Moving an include could in theory expose a header that leans on an earlier include. Putting "serving.hpp" first actually checks that it stands alone, which is probably fine, but the build will tell.

There is nothing new to test, since behaviour is unchanged. What should hold is that the project builds, the existing tests pass as before, and running the formatter in check mode over these files reports no differences.